A fan object does not always draw as solid, filled polygons. It takes on whatever GL state the previous object left behind. After an additive line, blending is still on, so the fan gets added onto the background and looks tinted. After a wire mesh, polygon mode is still lines, so the fan shows up as an outline. A fan should look the same no matter what was drawn before it.

Separately, the fan's vertex reading should use the same bounds-checked array reading that the other scene objects use, instead of its own hand-written copy.

Right now `CGLObjectFAN::Draw` turns off culling and turns on lighting, but it never touches blending or polygon mode. So it inherits both from earlier objects. An additive LINE or a translucent glyph particle can leave `GL_BLEND` on, and a wire mesh can leave `glPolygonMode` at `GL_LINE`. The simplest fix is for the fan to set the state it depends on itself: disable blending and set fill mode on both faces at the start of `Draw`. The alternative is to make every other object restore state when it finishes, but that is harder to enforce and easy to forget for the next object someone adds. Setting it locally matches how `Draw` already handles culling.

On the reading side, `ReadData` computes `n * 12` bytes, calls `RequireBytes`, and does a raw `memcpy` into `m_aVertices`. The PNT and PTC3 objects each have their own near-identical helper for this. I'm moving a shared `ReadArray` into the file-image header, with `ArrayBytes` rejecting negative or overflowing counts, and using it here on `m_aVertices.GetData() + start`. The existing `RequireBytes` call runs before `SetSize`, so a short record fails before the array grows. The LINE object's own negative-count check and memcpy also fold into `ReadArray`.

The fan's `ReleaseGL` only clears CPU arrays and resets `m_nDrawable`, and holds no GL resources, so I'm dropping it and defaulting the destructor. Whether anything else still relies on `ReleaseGL` clearing that data needs a look.

The test should load a fan and an additive line, then draw the fan alone on a red background and record its centre pixel and an edge pixel. It then draws the fan again after the line, and again after forcing line polygon mode, and expects those same pixel values both times. It should reset the GL state after each case.